The live-capture test checks only the composed picture, which carries the inverting cross and stores the live frame in the document. It never checks that the display window actually paints that picture. Extend it so a broken on-screen live view fails the test.

Today the test builds the live picture and checks three pixels: red is inverted to 255 - 100 along the cross at midX and at midY, and stays 100 at the corner. Nothing ties that picture to what the display window draws. A regression in the paint path would pass unnoticed, for example painting the stale document image or drawing at the wrong offset. I want to grab the viewport of the live view's CImageDispWnd, convert it to RGB32, and read pixels there.

The window may scroll or centre the image, so I can't assume the image sits at viewport (0,0). I map the image origin through GetZoomedPoint and offset from it. Zoom is probably 1:1 here; if it weren't, adding midX in screen space would be wrong. I first assert that the viewport contains the probed point, so a small window fails clearly instead of reading out of bounds. Then I check one cross pixel at 155 and one non-cross corner pixel at 100.